The beam window's picture in a printed or exported report depends on whether the window has been repainted. If the sketch was never drawn on screen, the report can show a blank or stale picture. The report should always carry the sketch of the member as calculated, at a resolution sharp enough to print.

Today BeamWindow::drawing() returns picture_->grab().toImage(). That is a screen-resolution copy of whatever the picture widget last painted. The problem is that the beam sketch only reaches picture_ through a redraw event. If no redraw has happened, for example because the report runs before the window paints or without it, the grab holds nothing useful. Just repainting picture_ would not help. It would still depend on the window's state, and it would mutate a const method's widget. Instead, I build a throwaway BeamPicture with no parent and the same size. I fill it from drawBeamSketch using text("Combo1"), text("Combo5") and text("Combo6"), with the flag set to false. Then I render it with the shared renderedAt helper, which paints at twice screen scale onto white.

One edge case: drawBeamSketch can throw CalcError for a count it cannot use. In that case I fall back to rendering picture_ itself, so the report shows what the window shows. EarthPressureWindow should switch to renderedAt too, so both windows print at the same scale. A test should check that drawing() produces the sketch on a window that has never been shown, and that the image is twice the widget size.